This report's header has no way to run it from a request and get a result back in memory. Other reports are being given one, so this one needs it too: one request in, one result out, carrying the rows in the order stored and the memos as counters for every output. Reading the scratch table back should only be needed by callers that hold no result.

Right now the header offers compute(), an int run(ctx, range, penText, names, progress) that stores the rows in the scratch table, memos(dm, range) giving Memo17, Memo18 and Sirket, and document(), which builds the NoktaRaporu output from that table. Every output therefore goes store-then-read-back. Reports are moving to a shared shape, a ReportRequest in and a ReportResult out, and a descriptor probably holds a function pointer with exactly that signature. That is why I'm adding an overload that takes AppContext by non-const reference and not a new name, and why it needs the ReportRun.h include.

The new run should store as the old one does but put the stored rows, in stored order, straight into the result with the memos as counters. I'm keeping document() for callers without a result and rewording its comment to say it reads back. A test should check that the rows in the result match, in order, what lands in the scratch table, and that the counters equal memos().